The scanner control's tests and the fuzz harness reach straight into CScannerCtrl's internals. They write m_DevType and m_DecodeData, lock m_csData, and read the FIFO, string pool, firing flag, drop counter, channel handle and device texts as raw members. That ties every test to the class's current layout, so the control's state cannot be made private or regrouped without breaking them. I want the tests to set up and observe the control through a small shared helper layer and through the control's own accessors, with the checks themselves unchanged, so the class can be restructured freely.

Today the decode-type tests build a CScannerCtrl and assign ctrl.m_DevType directly before calling DecodeDataToDataType. The label-rule tests set ctrl->m_DecodeData to 1 or 0 between pushes to toggle decoding. Other suites go further. The FIFO tests take c.m_csData with a CLock to read m_FifoData.size() and m_StringPool.size(). The fuzz harness clears m_ScanData and m_ScanDataLabel under that same lock before calling ApplyLabelRules(scan). Every one of these is a write or read of a raw member that the control presumably wants to own.

The root issue is that these members serve as the test interface. I want to move the FIFO state behind a Fifo() object, the channel behind Channel(), and the add-on record behind AddOnRecord(). I also want ApplyLabelRules to return its results through out-parameters, and each test touching the old fields would have to change in lockstep. So the tests should go through one seam: a tests/support/CtrlState.h helper exposing SetDevType, StoreProperty keyed by property index such as PIDXScan_DecodeData or PIDX_ResultCode, SetDeviceTexts, MarkClosed and AttachSink. Read-only observations go through accessors on the control itself, such as Fifo().Queued(), Fifo().PoolSize(), Fifo().FiringEvent(), Fifo().ScansDroppedFull(), DeviceDescription() and DeviceName().

I prefer a helper keyed by the existing PIDX property indices over adding public setters for each field. The property index is already how the service names its settings, so StoreProperty stays one entry point instead of a setter per member. Keeping the helper under tests/support also keeps test-only mutation out of the production interface. I considered friend declarations for each test, but that would still bind tests to the field names I'm trying to free up.

In this file the changes are mechanical. Each m_DevType assignment becomes test_support::SetDevType(ctrl, ...). The dereferenced form is needed where ctrl is the pointer returned by Opened. Each m_DecodeData assignment becomes StoreProperty(*ctrl, PIDXScan_DecodeData, value). The expectations stay as they are: the table sweep over all 256 byte values per family, the short-scan cases returning 0, the type-3 high-bit codes, and the trace text "DecodeType:101,DataLen:8", "UnDecodeType,DataLen:13" and "DecodeType:0,DataLen:-3". The file probably needs the CtrlState.h include if it doesn't already get it through a shared fixture header, and I still need to check that.

One edge case is order. In DeliveryLogsTheDecodedTypeAndLength the decode flag flips between pushes, and it must take effect for the next SetDataEventEnabled(1) delivery exactly as the direct write did. StoreProperty must therefore store the value the delivery path reads, not a cached copy. Likewise SetDevType on an unopened control has to leave it usable for DecodeDataToDataType without running Open. For the fuzz harness, ApplyLabelRules(scan, d, l) writing into local strings removes the need for the lock. The harness's invariants must still hold: data no longer than the scan, and label no longer than data.

The tests themselves are the proof. The decode table, the label cuts and the logged lengths should behave identically under the new setup path. A direct write that once went to one field must now go through the property path without being dropped or clamped, and the FIFO, sink and close tests must keep passing with only their access path changed.